The index sources have drifted from the project's formatting conventions. Include blocks are out of order: "engine/index/index_open.h" sits ahead of the core headers, and in some files "engine/index/..." or "engine/core/last_error.h" headers come before the others or at the top of the file. Many wrapped statements also break where the formatter would not. The CDX, IDX, NDX and MDX files should all read the way the project formatter leaves them, with nothing changing in behaviour. That way later edits produce clean diffs and the formatter check stops flagging these files.

In this CDX source the include block lists "engine/index/index_open.h" first, ahead of the core, coding, handle-table, open-mode and expression headers. The project style keeps project headers in one alphabetical run. Several statements are wrapped by hand where they would fit differently under the project's line limit. These include the `opening.Begin(...)` call in `OpenCdx`, the `LoadCdxTree` check with its `return fail(e)`, the `fox::WritePendingFoxChanges` assignment in `CloseCdx`, and the `kbdcopenx` signature. The formatter would break them at the `=` or join them onto one line. The sibling IDX, NDX and MDX files show the same drift, so this is a sweep across the index family rather than a fix in one file.

I'm applying the formatter's output rather than hand-tuning each line. The target is whatever the tool produces, so guessing at its choices would only bring the drift back. For this file that means one move: "engine/index/index_open.h" goes after "engine/expr/expression.h", which puts it in sorted position. The rest is re-wrapping. `kbdcopenx` now fits on one line, and the short `if ... return fail(e);` joins onto one line. The `Begin` call and the `WritePendingFoxChanges` assignment break after `=` with a continuation indent. The leading comment on tag teardown and the reverse slot loop stay as they are.

Reordering includes is only harmless if no header depends on an earlier one to compile. Moving index_open.h after the core headers ought to be fine, since it is probably self-contained. I still need to rebuild every touched file to confirm that. I also need to check that the function bodies come out identical apart from whitespace.

No behaviour test applies. What should pin this down is a clean build of the CDX, IDX, NDX and MDX sources plus the existing index tests passing unchanged. Running the formatter in check mode over these files should then report nothing to fix.